When an old-protocol firmware update fails because the image itself never reaches the printer, the tool reports it as "no confirmation" and appears to wait out the printer's full reply time. The printer is left in its boot loader, so the user needs a warning that the image was not delivered and that the update must be run again.

Today OldUpdate sends the header, then the image through SendAndRecv, and waits up to old_reply_wait_ms for a single status byte. If the image write fails, status stays 0 and the result is the same kNoConfirmation as silence. That hides the real state: the header was taken, so the printer sits in its boot loader waiting for an image it never got whole. I will record link.last_write_ok() right after the exchange and, when it is false, return kNotDelivered with a warning memo and message box telling the user to run the update again. I will claim the device with PrinterLink::UsbHold instead of a bare OpenUsb.

The failed write should end the exchange at once rather than wait for a reply. The write itself may be held off by the printer, so the link should pass the reply wait down as the device's write hold-off. In the test I will let ScriptedUsb accept only one write, so the header gets through and the image does not. The test checks for kNotDelivered, that less time passes than kOldReplyWaitMs, and that hold_off_ms equals kOldReplyWaitMs. It also checks that the last memo line matches a kMsgWarning box and that every open is closed.